The key store opens its registry file however it is found and reads it all at once. If the path is a link to an endless device, a pipe, or a very large file, it can hang or use up memory. It should read only a regular file of modest size, and treat anything else like a damaged file: the store is unusable and the file is never overwritten.

Right now KeyStore::reload opens m_file with QFile. It returns quietly when the file does not exist, marks the store unusable when the open fails, and otherwise calls readAll. Nothing checks what the path actually is. A symlink to /dev/zero would be read with no end, and a FIFO could block the open. I plan to use the shared ReadRegularFile helper with FollowLinks::Yes, the same helper the table loader now uses. A missing file still falls back to the defaults. Any other problem sets m_usable false and puts read.reason() into m_loadError, so the existing rule that a damaged store is never rewritten covers these cases too. I will add a public kMaxFileBytes of one megabyte and note in the header comment that an oversized file or a non-regular file is unreadable.

The test should run in a child process with a bounded address space. It should check that a file over the bound and a link to /dev/zero both leave the store unusable, and that a set call on such a store fails. After the run, the oversized file must keep its size and the /dev/zero link must still be a link. A link to a real file should still read normally.